Grids over datasets with lookup fields are slow to scroll. Every lookup cell looks up its key, source-key and result fields by name each time it is read. Searching the source dataset rebuilds its per-field index again and again whenever that index is empty. Keys are also matched only by their text form, so a key stored as 42 in one dataset and as 42.0 or "42" in the other may not match. I want lookup cells cheap enough to format every cell of a grid scrolled to the end. I want integral keys to match whatever their storage type. Results must stay correct after fields are redefined or reloaded.

Today `ClientDataSet::value` resolves a lookup field on every call. It calls `findField(f->keyField)` on its own dataset, then `source->findRow(f->lookupKeyField, key)`, which does `findField` again and lowercases the name to pick an entry in `indexes_`. Then it calls `source->findField(f->lookupResultField)` for the result. That is three name searches and a string allocation for each cell. The index itself is a `QHash<QString, int>` of `keyString` values. It is rebuilt when `idx.version != version_` or when `idx.rows.isEmpty()`. The second condition means that a source with no non-null key values rebuilds its index on every probe.

I want to resolve the three fields once and keep the result on the lookup `Field`, in a mutable `resolved_` record. That record needs a way to know when it is stale. I'll add a `fieldsGeneration_` counter to the dataset, bumped whenever the field list changes. The record stores both its own dataset's generation and the source's generation. It starts at `~0ull`, so the first read always resolves. The counter has to be bumped in `newField`, in `addField` when it drops the automatic fields, and in `loadAnswer` when the incoming definitions differ. I prefer this to caching the names' lowercase forms, because the name search is the cost, not only the allocation.

With resolved pointers in hand, `findRow` should take a `const Field*`, and the index should be keyed by that pointer rather than by the name. The string overload stays and just forwards. Keying by pointer carries a danger: after `fields_.clear()` the old `Field` objects are freed, and a new one could reuse an address and inherit a stale index. So `indexes_` must be cleared at every place the generation is bumped. A separate `built` flag replaces the `isEmpty()` test, so an empty index is built once per row version. The pointer overload also rejects a field whose `dataSet()` is not this one, and it returns -1 for a null key without touching the index.

For matching I split the index in two. Integral numbers go into a `QHash<qint64, int>`; everything else goes into a `QHash<QString, int>` by `keyString`. A numeric value counts as integral when its double has no fraction and its magnitude is below 9e15. Beyond that the double may not be exact, so such values fall back to text. Doubles convert through `qint64(d)`, while integer types use `toLongLong()` so they keep full precision. A numeric probe checks the numbers first, then the text of the number, which covers a source that stores "42" as text. A text probe checks the texts first, then tries parsing the trimmed text as an integer. Within each table the first occurrence wins, as it did before. A text like "42.0" will not parse as an integer and so won't reach the numeric table; I accept that.

The truncation of Text lookups to `f->size` stays as it is. I'm only renaming locals, since `r` now names the resolved record. Elsewhere, `formatFloat` reparses its format sections for every cell. Caching parsed sections per thread fits the same goal. That needs an `empty` flag on `Section`, since the raw section text is gone once the sections are parsed. The benchmark should then report a per-cell cost instead of a pass/fail row.

A test should pin several things down. A lookup with an integer key should find a source row whose key is a double or a numeric string, and the reverse. The first duplicate should win. A null key should give a null result. Results should be correct after `addField` or a reload with different definitions changes the source's fields. An empty source should simply return no match.